The backup name typed by the user reaches the backup and restore scripts split into several words at every blank. A name or path with spaces, including doubled spaces, therefore gets mangled. The name should arrive as one intact argument. The scripts also need to know where the running program is, so they can call back into it.

Right now `arguments` splits the name on spaces with `Qt::SkipEmptyParts` and appends each word after the script path. "heti  mentes 2" becomes three arguments and the double blank is lost. A path such as "/tmp/a  b/c d.tar.zst" can't be passed faithfully. An empty name adds no argument at all. I'll pass the name as a single element between the script path and the "> hiba.txt" redirection. The tests in `ProposedNameAndArguments` then expect one name element, with an empty string when the name is empty. The scripts themselves probably need a look so they quote "$1" rather than relying on "$@" as words. The backup-and-restore test should cover a name with two blanks in a row, and a path as well.

Separately, `run` currently inherits the environment implicitly. I'll start from `QProcessEnvironment::systemEnvironment()` and insert `kCheckerVariable` set to `QCoreApplication::applicationFilePath()`. That way the script can find the program binary without guessing from PATH, and nothing else the environment carries is lost.